The window-placement and column-width GUI tests are longer and more numerous than the behaviour they cover. Several tests each open the program once to check one thing. They repeat set-up, and they include checks that add nothing: an example that only applies on an 800 x 600 screen, and intermediate size checks that a later assertion already covers. Each opened window costs time, so the suite runs slower and is harder to read than it needs to be. I want the same behaviour covered by fewer, tighter tests, with no loss in what they prove.

Today the placement file has two tests for stored placement. One opens with nothing stored and checks that the default is stored at once and applied. Inside it sits an example that only fires when the screen is 800 x 600. The other stores a good placement, then one wider than the screen, then one off the left edge, and reopens after each. The column widths live under a separate `ColumnWidthTest` alias. It has one test that restores saved widths and replaces bad ones with defaults, and another that calls `Start()` again just to drag headers and check they are saved on close. The move/resize test also checks cx and cy right after `resize(610, 420)`, before the move.

I'll fold the two stored-placement tests into one. It opens with nothing stored and checks the fallback from `DefaultWindowPlacement` for the real screen. It then resets the window, stores {10, 12, 500, 400}, and checks size and position. Finally it loops over the two off-screen placements, checking each time that the fallback is stored instead. I reset the window before every `StorePlacement`, not after the check. An open window stores its own moves and resizes, so storing while it is still up could be overwritten. I'm dropping the 800 x 600 example. The pure-function test already pins the arithmetic at 1024 x 768, and a check that only runs on one screen size pins nothing on other machines.

In the move/resize test, the early cx/cy checks can go. After the move, the test waits for y to be 40 and then compares the whole placement to {0, 40, 610, 420}. That already proves the resize reached the settings. The negative x is still stored as zero, and the minimised case is unchanged.

For column widths, the drag-and-close check can simply continue in the restore test, which has already started the program with a portfolio. The saved col0 of the quote grid was compared against `Quotes().columnWidth(0)`. In the merged test I compare it against `quotesDefault`, which the test has just asserted every quote column equals. That is a stronger statement: the replaced default is what gets written back, not merely whatever the column happens to hold. The restart after `window.reset()` still checks that 66 and 33 come back. The separate fixture alias goes away, and these tests, including `ClosingBeforeTheSetUpKeepsTheStoredWidths`, run under `PlacementTest`. `PlacementTest` presumably is also the shared GUI fixture. I need to confirm that it gives `Portfolio`, `Start`, `Symbols` and `Quotes` before relying on it.

The settings-keys include looks unused, since the tests name sections and keys as string literals ("SymbolGrid", "QuoteGrid"). I'll remove it and let the build confirm. `WaitUntil` is used here, so whatever header provides it must still be reachable through the fixture header.

What the tests must still pin down: the default is stored and applied when nothing is stored. A stored on-screen placement is applied exactly. Both a too-wide and a negative-x placement fall back to the default. Negative edges are stored as zero, and nothing is stored while minimised. Bad widths become defaults, dragged widths are saved on close, and closing before set-up leaves stored widths alone.